When a TLS server sends close_notify but leaves the TCP connection open, or when a record arrives corrupted, the HTTP client does not notice that the stream is over. A download then sits idle until the receive time-out fires. Meanwhile any bytes the peer keeps sending pile up in the buffer and keep the socket readable. The client should instead treat the end of the TLS stream as a close. It should still hand out the plaintext that came before the end, and report the close to its sink exactly once, so that such transfers end or retry in bounded time.

Today ReadData in the SSL processor loops over SSL_read. When a call returns nothing, it calls SSL_get_error, throws the result away, and simply tries to feed more ciphertext from recv_buf into the read BIO. A close_notify (SSL_ERROR_ZERO_RETURN) and a fatal protocol error are handled the same way as "need more bytes". HasMoreDataToRead keeps reporting data while recv_buf is non-empty, and OnRecv keeps appending whatever arrives. Nothing tells CHttpSocket that the stream is finished, so it waits for a TCP close that may never come.

I'll add a sticky flag, m_bStreamEnded. ReadData sets it whenever SSL_get_error returns something other than WANT_READ or WANT_WRITE, and returns the plaintext it had gathered up to that point. A small EndStream helper handles the rest. It logs close_notify as an event and any other error as a failure, taking the text from ERR_peek_error. It then clears the error queue and resets recv_buf, because no ciphertext left there can be decrypted any more. Once the flag is set, ReadData returns 0 and HasMoreDataToRead returns false. In OnRecv the guard comes after the read and the size checks but before AddSize. That way the socket is still drained and its bytes are dropped, so a peer that keeps sending cannot keep the socket readable or fill the buffer. I considered closing the socket from inside the processor, but the owner should decide that. So I expose IsStreamEnded and keep the processor's job to reporting.

In CHttpSocket::Recv, once the stream has ended, the socket marks itself closed and schedules an async close, so the sink still handles the bytes it just got. Both the timer path and OnClose can now fire, so the sink's OnClose goes through one ReportClose that is guarded against a second report. The header comment on ReadData should describe the new contract.

Tests need a scripted server that can send close_notify while keeping TCP open, write raw corrupted bytes, and serve one connection at a time. Against it they should check three things. A close_notify ends the transfer quickly. A corrupted record breaks the connection and the retry resumes with Range. Neither case waits out the receive time-out.